Today the host settings give the launcher only the engine, so the game directory has to be passed alongside it by hand. The launcher should get the game directory and the engine together from the settings, as one setup. That way launching from the window, tests and scripts all prepare a launch the same way.

Right now HostSettings::engineSettings() builds an EngineSettings from engine, program, argumentTemplate and preferFlatpak. The gameDir is left out, so every caller has to join it up again. The test helper does this through prepareHostLaunch and a separate LaunchSession. The launcher is becoming one object whose prepare() takes a TC name and a LaunchSetup. So the settings should hand over exactly that: a LaunchSetup with gameDir filled in, and the same four engine fields under setup.engine.

I am replacing the method, not adding a second one next to it. Keeping engineSettings() would leave two ways to assemble the same data. The header then has to include launchpolicy.h in place of engine.h, and its doc comment needs rewording. Callers of engineSettings() probably still need a look. A test should check that every field carries across, gameDir included. An empty gameDir is passed through unchanged. Refusing it is now the job of prepareLaunch, which says no game directory is set.